With a world transform that rotates or shears, IntersectClipRect and the other calls that combine a logical rectangle into the clip region produce the wrong clip. They should clip to the parallelogram the transform turns the rectangle into on the device, as Windows does.

CombineClipRect always goes through DeviceRect and hands CombineClip a plain BandRegion::Rectangle. Under a shear or rotation that cannot be right, because the rectangle lands on the device as a parallelogram. TurnedRegion already rasterises rectangles through an XFORM into a region, but it returns an HRGN inserted into the handle table. It also takes only an XFORM, while CombineClipRect holds a LogicalMapping. I split it: TurnedShape takes an Affine and fills a BandRegion, and TurnedRegion becomes a thin wrapper that builds the Affine from the XFORM. ScannedRegion splits the same way, into ScannedShape. Failures keep the existing last-error codes. TurnedShape reports them as false, so CombineClipRect returns ERROR.

In CombineClipRect I take the new path only when the mapping is not axis-aligned. I pass OrderedRect of the corners through mapping.edges() and combine the result with the given mode. The axis-aligned path stays as it is. I still need to check that mapping.edges() includes the device-width mirroring that DeviceWidth feeds in. A test should shear by (x, y) to (x + y, y), intersect the clip with 0,0,2,3, and pin COMPLEXREGION plus the staircase bands 0,0,2,1 1,1,3,2 2,2,4,3.